The CLI can run a G4 pack batch from standard input, but G7 packing has no command-line entry point. Add a `--g7-pack` option that reads requests from stdin and writes each answer as it is ready, so a driving process can stream work through it.

Today runCli walks the options and handles `--g4-pack` by passing std::cin and std::cout to runG4Pack and returning 0. G7 packing has no such route. For G7 I want answers to come out one at a time, not gathered into a stream. A caller feeding requests line by line probably waits on each reply, so every answer has to reach the output right away. My plan is a line-oriented runG7PackLines that reads from std::cin and calls back once per answer. The callback writes through console::outLine and then console::flush. I'm not handing it std::cout the way the G4 path does, which is what makes the flush per answer explicit.

I turn off std::ios::sync_with_stdio before reading, since the input is heavy and the iostreams don't need to stay synced with C stdio here. Output goes through the console layer, so I still need to confirm console::outLine doesn't write through a C stdio channel that this setting would make unsafe. The new branch also needs the g7_pack header and should return 0, like the G4 option. A test should pin two things: each answer appears as its own line, and it is flushed before the next request is read.